The filer prepares an empty batch in two places that have drifted apart: the constructor builds and sizes its first batch separately from how Add gets its next one. Getting a fresh batch should be done one way everywhere, so the two cannot disagree later.

Today the constructor resizes filling_.songs to kBatchSongs itself. Add, once a batch is full, pushes it to full_ and then either pops one from spare_ or builds a new Batch and resizes it, and finally sets used to 0. I want a single helper that returns a spare batch if one is waiting, else a new full-size one, and I want both the constructor and Add to use it. Zeroing used in Add then depends on the filing thread having reset used before handing a batch back. The header comment will state that, so I still need to check that File() really resets it, and fix it if not.

Using the helper in the constructor's initializer list reads spare_, so filling_ has to be declared after both queues. Otherwise it would be built from a queue that does not exist yet. thread_ stays last. At construction spare_ is always empty, so the first batch is always new. A test should check that reused batches start with used at 0 and keep all kBatchSongs songs.